When a supply file's name doesn't match its contents, the warning says what name was expected. That expected prefix is built from the record's date text, separately from the rule the check itself uses. The two can disagree, so the warning could suggest a name that would still be rejected. The warning should quote the same prefix the check enforces.

In LettoreTfr::Record1 the check compares the file name with tfr::NomeFornitura(giorno, n) for every suffix up to tfr::NomiAlGiorno. The warning is built differently. It cuts five characters from offset 3 of `data` into `cifre` and prepends "MV". So the naming rule is written twice. NomeFornitura formats `giorno` with "%04d%02d%02d" and keeps everything from the fourth character. The message relies on the raw text, probably having the same layout. If that text differs in padding or form from what DataOra gives, the hint shows a prefix the check would never accept.

I'll move the prefix ("MV" plus the last five digits of the date) into tfr::RadiceNomeFornitura. NomeFornitura will build on it, and the warning will call it on `giorno`, so both sides share one definition. Patching the substr offsets instead would leave the rule duplicated. The header needs the declaration. Tests should check that the prefix for 14 June 2011 is "MV10614" and that "MV106140.TXT" and "MV10614A.TXT" are unchanged.